The on-screen screenshot tests for the manager window wait fixed times before shooting: 700 ms after the pointer is parked, 700 ms after each step's action, and 500 ms more before the kept shot. On a slow or loaded machine this is too short, and a shot can miss the opened menu, the reopened settings dialog or the resized window. That makes the test flaky. On a fast machine the waits just waste time. Each shot should be taken once the window actually shows what the step did, at the step's size, with a bounded wait so a real failure still ends.

Today LooksAsDrawn parks the pointer and sleeps 700 ms. For every step with a `before` action, it runs the action, sleeps 700 ms, awaits frames, sleeps 500 ms more and captures. Nothing checks that the action has taken effect. The sleeps only guess how long the window needs to open a menu, react to F5 or follow a resize. When the guess is short, the saved image is of the wrong state and the comparison fails for no real reason.

I want to wait on what can be observed instead of on time. After parking the pointer, `app.await_frames()` is enough. For each action step I take `app.report()` before the action. Then I loop: await frames, capture, read the report again. I stop once the image and the report both have the step's width and height, and once a per-step predicate, `shown`, accepts the shot together with the reports from now and from before. The predicate goes on ShotStep because only the step knows what its action should produce. A generic "the image changed" test would also pass on intermediate frames, so it is not good enough.

Two steps get predicates. For the catalogue's arrow click, I sample a pixel offset from `last_row_arrow()` and expect the menu's fill, 0x161C20, within a tolerance of 2. For F5 on the settings case, I expect the report's `log` to have grown. Steps with no predicate, like the shrink steps, just wait for the size. The loop has a 20 s deadline, so a step that never shows its effect still leads to a capture that the later checks can judge. After the loop I await frames once more before the kept capture, because a menu may still be settling its size on the frame where it first appears.

The other test files replace sleeps with the same kind of polling and deadlines, so this fits. It is worth a look whether `capture` writing to the same path on every iteration is harmless; the last write is the kept one. The test should pin down that each saved shot matches its step's size and shows the step's effect. It should also stay reliable under load without slowing the fast case.